HTML message bodies draw text in whatever the window's fonts are, not in the way a browser would. Sizes scale from the view's font, and family lists that name uninstalled fonts fall back poorly. Text should use the first installed family in its list, with browser-like default sizes. Saving should still name the sender's fonts.

Right now AppendHtml runs keepStatedFontSizes, which clears Qt's FontSizeAdjustment only where a size is stated, so plain headings keep that scale of the window's default font. The families a sender lists go straight into fontFamilies(), so a first entry like Aptos that isn't installed leaves Qt to choose. I'll replace keepStatedFontSizes with a browser-font pass that runs after the symbol-font mapping and table margins. It resolves each list to the first installed family or a generic, and it uses 16 px as the base size.

That pass overwrites FontFamilies, so the sender's original list has to be kept in its own property. Every reader then needs to go through SenderFontFamilies instead of fontFamilies(). That covers the RTF writer's fontIndex, SelfContainedHtml, which puts the list back, and the tests that check "Arial" or "Calibri" as the first family, including the corpus stylesheet test in this file. New tests should check the drawn family, the heading and unstyled sizes, and that saving names the sender's fonts again.